Asking the application for its user interface idiom is too expensive. Every map marker asks, and each call takes the settings mutex and copies the whole platform settings object only to read one field. The idiom read should be cheap and lock-free, and still stay consistent with the settings.

Right now Application::userInterfaceIdiom calls PlatformSettings::current() and reads .idiom from the result. current() hands back a copy taken under SharedSettings::mutex, so readers never race PlatformSettings::set. That is fine for occasional callers. Every marker, though, pays for a lock and a full PlatformSettings copy just to get one small enum. I keep a separate std::atomic<DeviceIdiom> next to the settings, with phone as its initial value, and give PlatformSettings a static reader that loads it with relaxed ordering. I change userInterfaceIdiom to use that reader.

Caching the idiom on the Application side would be the wrong place for it, because set() can replace the settings at any time in tests. So set() updates the atomic inside the same lock where it assigns the settings. Relaxed ordering is enough because the idiom is read on its own and nothing else is published alongside it. The phone default probably matches what a default-constructed PlatformSettings holds, but I need to check that. If it doesn't match, a read before any set() would disagree with current().idiom. A test should call set() with a non-default idiom and check that the new reader and current().idiom agree, both before and after that call.